The noting sink's note handler builds a temporary packet for every incoming message just to read the message type from the first byte, and that packet allocates. This is a hot path, so the per-message allocation is wasteful. The type lookup should avoid allocating on every message while giving the same type values as today.

Right now notingSink::note wraps the first byte of message.data in a zun::packet and calls readUInt(5) to get the type, then sets it in inputTypes and, while noting, appends it to sentTypes if it is not there yet. Constructing that packet allocates, and it happens for every message. The type depends only on the value of the first byte, and there are only 256 possible values. So I can cache the result per byte value in a static 256-entry table initialised to -1, and build the packet only on the first miss for that byte. This keeps the existing packet decoding as the single source of truth. Hand-coding the bit extraction would avoid even that, but then I would have to match the packet's bit order exactly.

The empty-message early return stays in place. A 5-bit read is always at least 0, so -1 works as the "unknown" marker. The static table is shared across all sinks. It has no locking, so if note can run concurrently, that still needs a look. A test should check that messages with every possible first byte give the same type and set the same inputTypes and sentTypes entries as before, including when the same byte is seen again.